When another counter's save holds the data file, a gate that checks the stored role, such as the clean-data screen on CLEAN, freezes silently. There is no wait cursor, no notice, the windows stop painting and there is no way to give up. The user sees a hung program until the busy wait ends.

The role check should show that it is waiting: the wait cursor at once, then the notice "ANOTHER COUNTER IS USING THE DATA: WAITING UP TO … SECONDS FOR IT TO CHECK THE ROLE OF <user>" with CANCEL, while the windows keep painting. If the other counter finishes in time, the act goes ahead. If the wait runs out or is cancelled, the act is refused with the same message as today, and nothing is cleared.

Today `storedRole` reads P_TYPE from USM in one call to `db::rows` under a `db::ReadWatch`. If that read fails, it builds "THE ROLE OF %1 COULD NOT BE CHECKED: %2" from `db::readFailure(f, watch, error)`. When another counter holds an exclusive lock, the database layer's busy wait covers the whole delay inside that one call. The GUI thread is stuck there for as long as `db::setBusyWait` allows. The event loop does not turn, no cursor changes, and nothing offers a way out. The refusal is right; the silence in front of it is the fault.

Making the busy wait shorter or longer only changes how long the freeze lasts. Putting a progress dialog inside `storedRole` would duplicate the waiting behaviour that `db::tryWhileHeld` is meant to provide: a wait cursor, then a notice with CANCEL, and retries while the lock is held. I still need to check that the helper does all of that, including keeping the windows painting. So I wrap the read in `db::tryWhileHeld` and pass the label "TO CHECK THE ROLE OF %1", which the helper puts into its notice. The test expects "UP TO 2 SECONDS" while the busy wait is set to 1500 ms, so the helper probably rounds the wait up when it words the notice.

The lambda has to tell the helper whether a held lock is the reason it failed. It returns `db::Fault::None` on success. On failure it returns `watch.kind()` when the ReadWatch recorded the failure, and `db::Fault::Other` otherwise, so unrelated errors are not waited on. The `error` string and the watch are created inside the lambda, so each attempt starts clean. `found` and `failure` are overwritten on every attempt. That means a read that succeeds after the other counter releases leaves `failure` empty and the usual found / not-found logic takes over. The outer message shape stays exactly as it was, so callers that refuse the act see the same text after a run-out or a cancel. In those cases the last failure should be the "IS IN USE BY ANOTHER COUNTER" wording from `readFailure`.

There are a few edge cases. A lock released while the notice is up has to let the next try succeed without a second notice appearing. A cancel has to leave no questions asked and nothing cleared. The override cursor has to be gone afterwards in all three outcomes, or the shell stays stuck on a wait cursor.

On the test side, the fixture's TearDown resets `db::setWaitShown({})` next to the busy-wait reset, so that showing waits on screen does not carry over into other tests. The new test needs the progress, read-fault and progress-watch headers, plus QCursor and QTimer.

The test runs three endings: released, run out and cancelled. Each opens FRMCLEAN as SADM, checks Check2, holds a `HeldLock` Exclusive on `db::appDatabasePath()` with the busy wait at 1500, and clicks Command2. `ProgressWatch` is built with 1 only for the cancel case, which is probably how it presses CANCEL. A zero-interval timer records whether the override cursor is ever a WaitCursor. In the released case it releases the lock on its second turn after the notice is seen, which proves the event loop keeps running during the wait.

The test then checks that the notice appeared with the exact label and that the override cursor is null afterwards. In the released case it expects the message "DATA IS CLEANED" and DSALE empty. Otherwise it expects no questions, exactly one message starting with the role-check refusal, DSALE still holding 1 row, and Check2 still checked.